The declarations of the shared card helpers storeCard and navigateCard run past the project's line-length limit. They should be wrapped to match the surrounding style so the formatting check stays clean as more forms start using these helpers. Nothing else should change.

The two templates do exactly what the card forms need. storeCard overwrites at the stored position or appends, then updates lblPosizione and tells the user what happened. navigateCard reads the count, decides the step and loads at most one record. Their bodies stay as they are. The only problem is layout. storeCard's parameter list sits on one long line, and navigateCard breaks only before its last parameter, which still leaves its first line too long. Since the movement and causali forms now call these helpers, this file is read more often, and the long lines stand out.

I rewrap the parameters in both signatures. storeCard puts posizione on a continuation line. navigateCard keeps window, file and posizione together and moves move and load to the second line, aligned under the opening parenthesis. Parameter order, names, types and template arguments stay identical, so no caller needs to change and there is no behaviour to test. A build plus the formatter check is enough to confirm it.